Today the render tool writes and reads only bitmap pictures. PNG is far smaller and more widely viewed, so I want the tool to choose the output format from the file's extension, with no regard to letter case: "x.png" and "x.PNG" should both produce a real PNG. Such a PNG must keep the fractal's type and full parameter string, just as a bitmap does. Rendering again with --from, starting from either kind of picture, must give the same view and the same pixels.

The render tool's tests today cover only .bmp output and --from a bitmap. Elsewhere the same piece of work teaches the picture layer and the app about PNG. The save dialog gains a "PNG picture (*.png)" filter. Saving with saveImageTo is tested for both names, and the slideshow now finds .png and .PNG files while skipping ".pngx". persist::readPictureFile probably reports which format it read through a format field, and one of its values is PictureFormat::Png. The tool should go through that same path and not keep a bitmap-only writer of its own. That way a PNG carries its type and parameter string the way a bitmap does, and --from reads either kind with one reader.

Picking the format by extension is the least surprising rule. The extension check has to ignore case, since "first.PNG" must come out as PNG. It must also match the whole extension and not a prefix, as the slideshow test shows with ".pngx". I don't want to go by content sniffing on write, because the user names the file. Content-based detection belongs only on read, through readPictureFile.

The test renders one Julia picture at 61x37 with a fixed --params string to both first.bmp and first.PNG. It checks the PNG signature directly: bytes 1 to 3 of the file must read "PNG". It then reads both files and requires the format to be Png and the type, params and pixel snapshot to match the bitmap. It then re-renders --from each file into a fresh .png. It expects the last line to start with "type=Julia size=61x37 ", and the params and pixels to equal the bitmap's again. That pins lossless round-tripping and extension-driven format choice in one place.